The command line does not yet behave properly on Windows. When the serial port is busy, the hint tells the user to close the workbench, which fits the Unix setup but not a Windows point of sale. There the likely culprit is another till program or a serial terminal. The copy of the per-user store that a command-line run works from can miss device settings that the workbench saved under an older key. File paths given in UTF-8 may not open or be cleaned up on Windows. Windows users should get accurate advice and the same stored settings.

When a link fails with EFP_E_ComInUse, LinkHint builds its text from a single fixed Spanish sentence that tells the user to close the workbench or another program. On Windows that sentence misleads. The port is more often held by another cash-register program or by a serial terminal. I'll pick the wording at compile time behind _WIN32 and store it in a constant. A runtime check would gain nothing, because the platform is known when building. The other hints stay as they are.

CopyOfTheStore makes a private copy of the workbench's store. Today it copies only TFPCustomControl::DefaultRegistryKey and kDevicesStoreKey. If the devices live under a legacy key on some platform, probably Windows, a command-line run would not see the devices the workbench knows. I'll also copy kLegacyDevicesStoreKey when it is set. The null check means platforms with no legacy key skip it, so this assumes the key is a pointer that can be null, which still needs a look where it is declared. The copy stays inside the existing stored.Load() branch, so a missing store still gives an empty but saved copy.

The TLS file check opens std::ifstream straight from a std::string. The destructor calls fs::remove_all on storeDir_, which is also a string. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with accented characters, such as a user profile folder, would fail to open or fail to be removed. Wrapping both in Utf8Path matches how the folder was built with PathUtf8, so conversion goes through one path each way.

Tests should check that a store containing only the legacy devices key still reaches the copy on the platform that defines it. They should check that a TLS file under a non-ASCII path passes the readability check, and that the temporary store folder is gone after the session ends. The in-use hint should carry the platform's wording after the port location.